The transfer engine keeps a second full memory image, used only to read back and check a verified write, for its whole life. That doubles its memory for no use. The copy should exist only while a verify is running and be released when the transfer ends.

Today `readBack_` is a plain `MemoryImage` member. `StartReadBack` clears it with `ClearImage`. `BlockTarget` routes received blocks into it while `t_.verifying` is set, and `CheckReadBack` compares it against `image_`. Nothing ever frees it, so every engine carries a full extra image even when it never verifies. I will make it a `std::optional<MemoryImage>`. `StartReadBack` emplaces a fresh one, and `EndTransfer` resets it alongside clearing `t_.verifying`. I prefer this over keeping the member and merely clearing it, because the point is to hold nothing between verifies. A heap-owned pointer would work too, but the optional says the same thing with less ceremony.

The risk is the dereferences. `BlockTarget` and `CheckReadBack` must only run between `StartReadBack` and `EndTransfer`. I need to confirm that `CheckReadBack` fills the outcome before the reset, and that `t_.verifying` is never true without an emplaced image. A default-constructed image is probably already cleared, as `ClearImage` produced, but I should check that. Tests should cover two things. A verified write with a corrupted block must still report `VerifyMismatch`. Two verified transfers in a row must each start from an empty read-back with no stale bytes.